The simulator host can drive a plug-in's messages and options, but a script has no way to see the windows the plug-in opens. It cannot wait for them, check how many there are, click them, or capture a picture of them. Scripts, and runs from the command line, should be able to watch, inspect and interact with the plug-in's popups, so its UI can be tested without a real messenger.

Right now ScriptRunner knows about child programs, the job object, a window wait time and a failure count. Its only contact with windows is copydata, which finds a window by class and title. I want new script verbs for listing windows, watching them, waiting for one to appear or go away, expecting a count, clicking, moving the mouse and taking a screenshot. All of them go through one RunWindowStep so that RunStep stays readable. The watching itself belongs in a separate WindowWatch in plugin_windows.h. The runner owns it through a unique_ptr and creates it lazily, because most scripts never touch windows.

There are a few edge cases. WatchWindows can be called before any library is loaded, so the watch has to start on `load` as well as at creation when a module is already present. The screenshot folder is kept only when it is non-empty, and screenshots_ counts the pictures so file names stay distinct. WindowOfClass returns an optional, which lets a missing window fail the step cleanly. A test should create a layered, non-activating window in the test executable. It should then wait for it, list it, expect exactly one, screenshot it to a PNG, right-click it closed and wait until it is gone. Grammar tests should pin the click argument rules.